Two test files each keep their own copy of the helper that reports when a watched component is freed, and the copies have drifted: they decide differently what counts as "freed". The tests should share one definition so they judge freeing the same way.

Right now the About dialog test and the form test each define a local FreeWatcher. It takes no owner, calls FreeNotification on the watched component, and sets `freed` from its Notification override. The two copies differ. The About test's copy calls TComponent::Notification first and then flags any opRemove. The form test's copy flags opRemove only when the component is not `this`, and calls the base afterwards. So a remove notification about the watcher itself would count as "freed" in one file and not in the other. That looks like an accident of copying rather than a decision.

I'll move the class into a shared test-support header and have both files pull it in with a using declaration. That is better than just making the two copies match again, because the next copy would drift the same way. The shared version should probably keep the component != this guard, since only the watched object being freed ought to flip the flag. Other test files may carry the same helper and still need a look. The existing tests in both files should keep passing and still observe `freed` only after the watched form or dialog is destroyed.